Each received mail's original is kept as a separate file in the Originals folder, and encrypted ones are synced one at a time. A large receive therefore leaves many small files and costs many syncs. Originals from one receive should be stored together instead. The tests should keep proving two things: a sealed store never writes mail text in plain form, and an erased mail's bytes leave the disk.

The originals tests depend on today's layout. The encrypted test expects exactly one file under dir_data()/"Originals", checks that its extension is ".enc" and reads that single file. The erase test checks that the file shared + ".eml" is gone. Once the originals of a receive go into one pack with a generated name, there is no file per key and no per-key extension, so these checks can no longer pass. What they were really after is something else: plain mail text must not be on disk, and an erased mail must not still be on disk. So I'll test the bytes, not the file names, using the shared helper FolderBytes, which joins every file under a folder, much as a grep of that folder would see it.

For the sealed store, I assert that the folder's bytes are not empty, so an empty folder cannot pass by accident. I also assert that "Subject" and the emoji do not appear anywhere in those bytes. The byte-for-byte read-back stays as it is. For erasing, once the twin is erased too, neither "other mail" nor "Subject" may appear anywhere in the folder. That check matters because removing the key from the index alone would pass a Has() check while the bytes remain inside the pack. The erase path probably has to rewrite or drop the pack so the test holds; that still needs a look. The CLI test also needs updating, to expect one ".pack" file for the receive.